JPEG decoding guards memory only with a fixed pixel count (maxPixels). That count ignores what the decode really holds. A progressive file keeps coefficients for the whole picture, and two-pass quantization keeps its whole output. Both sit next to the decoded bitmap and its 24-bit working copy. So a picture under the pixel limit can still use far more memory than intended. JPEG decoding should follow the same shared memory budget the GIF reader now uses. Pictures too large for it should be refused with libjpeg's "image too big" error. Callers should also be able to take the decoded bitmap without copying it.

Today decodedBitmap reads the header and compares image_width times image_height against the class constant maxPixels. If the product is over, it fails with JERR_IMAGE_TOO_BIG. Otherwise libjpeg gets no memory limit of its own. That misses libjpeg's internal arrays, which can be picture-sized for progressive input or two-pass quantization. The GIF reader now works from a shared budget (pictureBudgetBytes, pictureBytes), so the JPEG side should account in the same units.

My plan is to compute, after the header, the picture's byte cost at the output depth: 8 bits when quantizing, 24 otherwise. If that cost reaches the budget, I fail with JERR_IMAGE_TOO_BIG as before. Otherwise I set info.mem->max_memory_to_use to what remains. Once libjpeg's requests go past that limit, it asks for a backing store. Since none is configured, it errors out before allocating the large virtual arrays. That beats guessing libjpeg's usage by hand for each mode. The comparison uses >=, so a picture that exactly fills the budget is refused, because it leaves libjpeg nothing. The cast to long needs a look on platforms where long is 32 bits. The quantize flag must be known before the limit is set, so the call goes after it and before configure.

maxPixels leaves the header, so any users of it need updating. I also add takeBitmap, which decodes and then moves the cached bitmap out and resets the cache. Tests should check three things. First, a picture whose bytes reach the budget fails with the too-big code. Second, a progressive file over the remaining allowance fails instead of allocating. Third, after takeBitmap, a second call decodes again.